When the hub is closed to minimise on a desktop with no notification area, the window can end up unreachable. The same happens if the tray appears late, and the tray menu does nothing. Hiding should happen only when an icon is really showing, and otherwise wait for a tray. The menu should offer ways to open and quit the hub. Balloon notifications should follow whether the icon is actually displayed.

The presenter for balloon messages holds a QPointer to a bare QSystemTrayIcon and checks QSystemTrayIcon::isSystemTrayAvailable() before showing anything. That global check says nothing about whether our icon is actually on a panel. The rest of the hub is moving to a wrapper type, TIconeZoneNotification. It is built with the icon, the tooltip and the menu, re-emits activated and messageClicked, and reports estAfficheeSelonLaDerniereReponse(). I want this presenter to take that wrapper so it asks the same object the window uses, instead of querying Qt statically.

In the header I swap the forward declaration, the constructor parameter and the QPointer type. The source connects to TIconeZoneNotification::messageClicked and gates presente on the wrapper's last known answer. I use the last answer rather than a fresh query, probably so a notification never blocks on the panel. A null icon must still record FDernierMessage and log. A test should check that a click on the message emits notificationCliquee with the stored name and event. It should also check that nothing is shown while the wrapper reports the icon as not displayed.